Validating a payments transfer gets slow as the grid grows. To check one line's amount, the form rescans every row to find what the line's account holds and what the other lines move. Saving checks every line, so the whole grid is read once per line. The running sums are also kept as single amounts, so many large lines can overflow before the final total is known. The form should read the grid once per check of all lines. The results should match today's: trimmed, case-insensitive accounts, point-of-sale balances, and unreadable cells. Overflow should be reported only when the real total does not fit.

Today FrmMvPagos::cuentaDeLinea(fila) trims the line's account code and walks every grid row. It compares each row's code with EqualsText after VbTrim. Launched from a point of sale (DesdePDV), it adds each matching row's balance cell into the account's balance. Otherwise the balance is the line's own balance cell. For every matching row other than `fila`, it adds the amount cell into otrasLineas. Separately, importesOtrasLineas(fila) walks the grid again and collects every other line's amount, silently skipping cells whose reading throws. ValidaImporte then receives that vector. Validating all lines on save is therefore quadratic in grid reads, and each read parses text.

There is a second problem. The sums are accumulated in Currency, so adding many large amounts can overflow partway even when the true total fits. The rule's own bound is about the transfer's total, so the partial sums should be exact.

My plan is a small value that reads the lines once. The form builds a list of lines, each holding its account text, its amount, and its balance. An amount or balance is stored either as a Currency or as the VbError that reading it raised. The value groups accounts by trimmed, case-ignored code and keeps per-account sums of amounts and balances. It also keeps a grand total, all in a 128-bit SumaImportes. cuentaDe(linea, indice) gets the account's sum minus the line's own amount and converts it to a Currency. Only at that conversion does it raise overflow, which is when the result really exceeds what an amount holds. otrasLineas(indice) returns the total minus the line's amount as a SumaImportes, and ValidaImporte takes that instead of a vector. I could instead cache per-row reads inside the form and keep the loops, but that keeps the quadratic scan and the overflow. Putting the grouping in a plain class also lets me test it without a grid.

The edge cases need care. An unreadable amount must count as nothing in the grand total, as importesOtrasLineas did. For its account, though, the old code would have thrown while summing any other line. So weighing another line of that account must raise the same error, and I keep, per account, the lines whose cells could not be read. Weighing the unreadable line itself must not raise from its own amount, since the old loop never read it. The title row, or any line that is none of those read, is passed as no index: every line counts as another, and an unknown account gives zero. Off point of sale, the balance is the LineaImporte's own and saldoAFecha is true. On point of sale, the balance is the sum of the account's nets and saldoAFecha is false.

Elsewhere, FrmMvPagos replaces both helpers with one that builds the lines from the grid. It reads the balance column only when DesdePDV, and every caller has to build the value once and reuse it per line. The header also needs the new declarations, and ValidaImporte's implementation must work against the wide sum.

The tests should pin all of this down. The existing bound test now sums its list of other amounts before calling ValidaImporte. A new grid exercises codes like "11102 " against "11102" and "a1" against "A1", with and without point of sale. It checks other lines per account, balance, saldoAFecha, the grand remainder, and the title row. A second test covers an unreadable amount: it raises for its account's other lines, not for itself, and counts as zero in the total. It also covers two maximum amounts and a negative one: their sum is fine for one line but overflows for another.